At the start of the input, a word beginning with e or E that is really a name, such as "Exp" or "es" in JavaScript, gets no completion, because it is taken for the exponent shorthand that scales the last answer. Completion should offer names here and still stay quiet for real shorthand such as "e3" or "Ex".

The rule that tells exponent shorthand from a name already exists as scalesLastAnswer. It sits in an anonymous namespace, and only rewriteInput uses it. The rule is true for a lone e or E, for e followed by a character that is not a name character or is a digit, and for e followed by one memory name (x, y, z, c, k) with no further name character. "Exp" is therefore not shorthand, since p follows x, and neither is "es", since s is not a memory name. Completion needs this same decision but cannot reach it, so its prefix check probably uses a cruder test of its own that still needs a look. Rather than copy the rule into completion, where the two could drift apart, I move it out of the anonymous namespace unchanged and declare it in the header under a name that suits both callers: beginsWithExponentShorthand. rewriteInput switches to the new name, and its behaviour stays the same.

The completion side must then call it on the text after the leading blanks are trimmed, because "  ex" should still be treated as shorthand. Tests should pin down that "e3" and "  ex" give no prefix, while "Exp" in VBScript and "es" in JavaScript give themselves as the prefix. "1+ex" should stay a name, because the shorthand applies only at the start.